Request JSON is capped only by nesting depth today. A body that is very large, or that holds a huge number of values, is still fully parsed into memory before anything refuses it. Every request JSON should be read against a limit on size, depth and value count. Oversized bodies should get 413, other refusals 400, and the detail should say which limit was hit.

Right now parse_json_text checks json_nesting_within against kMaxJsonDepth and then calls nlohmann::json::parse with exceptions off. Malformed input gets a 400 saying "request body is not valid JSON". Nothing bounds the total size or the number of values, so a flat but enormous array gets built in full. The lock-file and OSV report readers have the same gap. So I'd rather have one shared budgeted parser, parse_within_budget, than keep separate checks in each place. It takes a budget of bytes, depth and value count and reports a refusal reason. describe turns that reason into text, so each caller only maps the reason to its own answer.

Here, too_large maps to payload_too_large and every other refusal to bad_request. The detail reads "request body " plus the description. The budget argument defaults in the header, so existing callers of parse_json_text keep working. The json() builder should use the shared dump_json instead of its inline dump call. Per the comment there, that still needs to replace invalid UTF-8 rather than throw. Tests should pin 413 for an oversized body, 400 for too deep, too many values and malformed input, and a normal body parsing unchanged.